The check that light backgrounds keep today's colour set goes through a helper that makes five separate assertions. When one fails, the reported line is inside the helper, not the loop, and the other four fields are split across their own messages. I want one assertion per background that still names the background and prints the whole set, so a regression is easy to read.

Right now `expectSameColours` takes two `TagPaintStyle`s and a background string. It checks `tagColour`, `valueColour`, `commentColour`, `textColour` and `editorFontSize` one by one, each tagged with the background. It is only used in the loop over light backgrounds. A failure points at the helper's own lines, so I have to work out which call failed. I could wrap the call in `SCOPED_TRACE`, but that keeps the bulk. Instead I'll add a small `coloursOf` that packs the same five fields into a `std::tuple`. The loop then compares `coloursOf(StyleOnBackground(today, QColor(light)))` with `coloursOf(today)` in one `EXPECT_EQ`, with `<< light` kept on it.

Tuple equality compares element by element with each field's `==`. So what is checked does not change: the same five fields, and nothing else in the style. gtest prints both whole tuples on a mismatch. That relies on the test already being able to print `QColor`, which the file's other `QColor` `EXPECT_EQ`s already rely on. I still need to check that `<tuple>` reaches this file. The other checks stay as they are: `PlainTextColourOn` should give black on each light background, and today's `textColour` should be black.